Today the first sound a player hears opens the sound device right on the user-interface thread. On a slow or missing sound server that stalls the first window. A device that failed once also stays silent for the whole run, even if the server shows up later. Opening the device should never hold up the interface. The sound asked for before the device is ready should play once it is, and only the newest such request should play. A voice destroyed in the meantime must not be called back. A failed device should be tried again later, but not at every key press.

At the moment MixerWaveOutput::playFile and playMemory both begin with device_.ensureOpen(). That opens SDL audio synchronously on whatever thread calls them, which in practice is the user-interface thread. The wave tests depend on this. OpensOnTheFirstSoundNotBefore checks that SDL_WasInit reports audio right after the first playFile, and the rest-and-wake test expects device.isOpen() immediately after a sound. WaveOutputWithoutDevice expects device.failed() straight after the calls. Once the device opens on a worker, none of those immediate checks will hold.

The device side is changing so that a voice asks readyFor(this, callback) rather than ensureOpen(). If the device is open, the voice plays at once. If not, the device starts opening on a worker and keeps the callback, one per voice, so a newer request replaces an older one. It runs the callback on the interface thread when the open completes. I prefer this to simply moving ensureOpen to a thread inside the voice, because the device owns the open state and can drop a pending callback when the voice calls forget(this) in its destructor. That covers the case of a voice gone before the device opened. Rest listeners also become close listeners, and the SDL calls go through mixer(). Those changes belong to the production file, not to this test file.

For the tests, I want the fixture to open the device eagerly in its constructor with ensureOpen, which stays synchronous. Most tests then run against an open device and keep their immediate expectations. The tests about the first open need their own device. The renamed test OpensOnTheFirstSoundOffTheUserInterfaceThread keeps the check that a voice built and destroyed without playing never initialises SDL audio. It then has a voice that asks for a file and is destroyed while device.opening() is true. That path must not crash or call back into freed memory. Next, a live voice asks for the beep image and then a missing file. Before the open, last() must be Nothing. After EventWait::until reports the device open, last() should be Beep and the voice channel should be playing. The wait is needed because the callback arrives through the event loop.

That expectation looks odd at first. Playing a missing file probably falls back to the beep, which would make Beep "the newest request" rather than leftover memory playback. Either way, the channel playing proves that something was actually started after the open. In the rest-and-wake test, the sound asked for while resting should show the device opening, then play as a file once it is open.

For the missing driver, failure now arrives asynchronously, so the test waits for failed(). It then presses again and asserts that opening() stays false. The device test that changes alongside this one shows a retry-after pause. With the default pause, an immediate second press must not start a new attempt. The last() and lastChunk() checks still confirm that nothing played.